The terminal's main window has only a language menu. It cannot open help, the settings dialog, an about box, a saved receipt file or the last receipt. Users want a complete main menu with these entries. They also want help shown in the interface language, and the settings dialog's help button should jump to its own topic. When no help files were found at start-up, help should show as unavailable instead of failing. While a file, folder or printer dialog is open, terminal hand-overs should wait, the same as they do for a message box.

At the moment MainWindow owns the language menu directly, through the raw pointers languageMenu_, russian_ and ukrainian_. Its accessors LanguageMenu(), RussianAction() and UkrainianAction() simply return those members. The window holds no help state at all. The only dialog it tracks is the receipt, through a QPointer<ReceiptTextDialog>. Adding settings, about, receipt-file and last-receipt entries plus help in the same style would pile more raw action pointers and menu wiring into the window class.

My plan is to move the menu bar into a separate MainMenu class and hold it as menu_. I keep the three language accessors, since tests and ChooseLanguage probably rely on them, but make them out-of-line so they forward to the menu. Help goes into a HelpDesk. The window owns it through a std::unique_ptr and forward-declares the class in the header, so the header only needs HelpOpening.h for the HelpFiles type. The window's public surface grows with SetHelpFiles, HelpAvailable and OpenHelp(topic), and with one public opener per menu dialog: OpenSettingsDialog, OpenAboutBox, OpenReceiptFile and OpenLastReceipt. Tests can then drive these directly rather than clicking actions. SetHelpFiles takes the files found at start-up, or lets tests inject others instead.

There are some edge cases. When no help files exist, HelpAvailable should return false, and OpenHelp should report failure through its bool. OpenHelp has to pick the help for the current interface language, so switching language must change which file opens. Modal file, folder and printer dialogs need to call Terminal::SetDialogOpen around their lifetime, so that hand-overs wait exactly as they do while a message box is open. I need to check that every exit path clears the flag again. Tests should confirm that the language accessors still return live actions, that HelpAvailable follows the injected files, that OpenHelp fails cleanly with an empty set, and that the dialog-open flag is reset after a file dialog is cancelled.